The Game menu lacks a way to play the daily deal, which is the same deal for everyone each day. Players want a Game menu command that deals it as a regular game, reachable from the keyboard through an access key that no other command in the menu uses.

Today the Game menu test expects this order: Start a New Game, Select Deal..., Replay This Deal, Undo Last Move, Hint, View High Scores, Statistics..., Review Last Game..., Demo, a separator, and Quit. It also checks that each access key in the menu is unique. DealCommands is gaining a Daily() slot that deals today's deal as a regular game, so the menu needs an entry for it. The entry belongs next to the other deal commands, after Replay This Deal, rather than at the end near Demo or Quit.

For its access key I pick "l", giving "Dai&ly Deal". The "d" is already taken by Select &Deal..., and "s" and "i" are used by Start and Statistics. The "l" is free among the letters the menu currently claims. The test should pin the full order of the menu with the new entry in place. The existing uniqueness check then confirms the key does not clash. The menu code that builds the Game menu also has to add the action and wire it to Daily(); that wiring probably lives in the window setup and still needs a look.